Nothing checks that one certificate store gives correct answers when several threads verify chains against it at the same time. Signing verification can run on more than one thread, and a shared store is the expected use. I want coverage showing that concurrent verifications against a single store, mixing SHA-256 and SHA-384 chains, old-name leaves and an expired leaf, each return the same result they would on one thread.

The X509Stores tests build a store with StoreOf from named PKI certificates and check the result code of VerifyCertificateChain through VerifyCode. Every existing case runs on a single thread. Verification also consults the built-in registrar certificates. That table sits behind a shared_mutex, hands out counted references through X509_up_ref, and is deliberately never destroyed. So it is meant to be shared across threads, but no test exercises a store while several verifications are in flight at once.

I'll add one test that builds a store from both generations of root and registrar and turns on UseOldNameEquivalence. It prepares four leaves with their expected codes: the SHA-256 site, the old-name leaf and the SHA-384 site should pass with 0, and the expired certificate should give X509_V_ERR_CERT_HAS_EXPIRED. Four threads each run 25 rounds and pick a leaf by (t + round) % 4. That way, at any moment, different threads are probably verifying different chains and reaching different registrars, not all repeating the same path. I'm not asserting inside the worker threads. Each mismatch bumps an atomic counter, and one EXPECT_EQ after joining checks that it is zero. This keeps failure reporting on the main thread and avoids a flood of messages if something goes wrong.

The file needs <atomic> and <thread>. The leaves are built before any thread starts and are only read afterwards. Races are timing-dependent, so a pass here is evidence, not proof. The test pins down that results don't depend on other threads using the same store. Separately, the registrar module is being renamed to RegistrarCertificates with BuiltInCertificateRole. I still need to check whether anything this test file includes depends on the old names.